Drawing a frame's queued draws stalls on memory. Each draw reads its footprint's record and then its row run indices, and these lie scattered across the footprints' memory. Waiting for each fetch in turn costs about as much as the drawing itself. Both the banded multi-threaded path and the single-thread path should stop paying that wait.

Today DrawBand and the single-thread branch in FinishDraws walk the queue in order, and each calls DrawRecordRows. Inside it, the footprint's slot in Table.slots is read first, and only then can the row indices in Table.arena be located. So every draw pays two dependent cache misses before any blending starts. I want the header to expose two hints: one that fetches the footprint record, and one that fetches its rows from a given top. The second reads the record to find the offset and the row, so it has to run after the first has had time to land. I'll issue the record fetch 8 draws ahead and the row fetch 4 ahead. The record can straddle two cache lines, so I'll touch both its first and last byte.

Edge cases: in the band path, skip draws whose footprint is negative or which miss the band. The row index is clamped at 0 and checked against f.rows so the arena is never addressed past the footprint. The single-thread loop moves into a DrawAll helper with top 0. A test should pin down that output stays identical with and without these hints, including for short queues.